When the program is ended while it is still following a print job, whether by an end signal or by its own close, it can leave its notification subscription behind on the print server. That subscription then stays until its lease runs out. The end of the program should give back every subscription it holds and should not touch the job itself, which must stay queued and print later. This matters because ending the program is routine. Stray subscriptions pile up on a shared server, and cancelling a user's job on exit would lose work.

Today the follower gives subscriptions back in one place: `EndWatches`, when every job on a server is done with. `StopFollowingJobs` documents that it returns once no look is on the server, and nothing ties the program's end to the subscriptions still open. A job on a stopped queue never ends, so its printer subscription is never given back. If the program is torn down by SIGTERM or its close, the server keeps the subscription until its lease expires. The worst window is just after Create-Printer-Subscriptions has been answered, when the follower has a subscription id but nothing has used it yet.

I want the follower to remember every subscription it holds, keyed by server with a job that names the printer and user. At the end, it should give them back on a thread of its own, bounded by a short limit, so a server that does not answer cannot hold up the exit. Reusing the "all jobs done" path instead would not work, because that path waits on job state and the jobs here never finish. Cancelling the jobs to force that path would destroy the user's work.

This test pins the behaviour. It disables the queue with cupsdisable, and a destructor-run guard re-enables it however the test leaves, so the job stays pending. The proxy's Notify action on IPP_OP_CREATE_PRINTER_SUBSCRIPTIONS sets an atomic flag. That lets the test send SIGTERM exactly when the subscription exists, not after a guessed delay. KV_COUNT is set only around the program's start, so the driver closes the box and then the program. This means the close may race the signal, and the test should pass either way.

After the signal, the test checks three things. The program must end within the 60-second limit with exit code 0. A fresh connection sends Get-Subscriptions for the queue's printer-uri as the current user, and every notify-subscription-id in the answer is reported as a subscription left behind. The test also requires exactly one new job since the snapshot and that it is not cancelled. I record the job ids before the run so earlier tests' jobs do not count. I clear the program's config directory so no earlier state makes it ask a question first. The proxy is reset at the end.

Elsewhere, the small print driver used by other tests needs to end through its event loop on SIGTERM, the way the program does, so the give-back runs there too. It also needs a lease setting to make leftovers show quickly. The comment on `StopFollowingJobs` should say it also gives the subscriptions back, and that the program's end gives them back without waiting for a look.